The main window has no way to bring in registrations from an online portal, and no way to take over a round from an overall ranking. Organisers have to type these in by hand. Both imports should be available from the Bearbeiten menu. Each one should only be enabled when the current competition allows that kind of import, and the display should refresh after an import.

TMainForm currently builds its Bearbeiten menu in MenueAufbauen from the Parameter entry and StartreihenfolgeMenueAufbauen, and it knows nothing about importing. I am adding the import entry points to the class declaration and keeping their bodies in a separate TMainFormImport.cpp, so this header stays a thin list of members. That matches how the start order feature is already split out with its own menu builder. The two forms are only used through pointers, so forward declarations of TImportPortalForm and TDurchgangImportForm are enough. I hold the actions and forms as nullptr-initialised members and expose them through public accessors so tests can reach them.

ImportMenueAufbauen takes the Bearbeiten menu and is called from MenueAufbauen right after the start order submenu. ImportMenueAnpassen is public because whoever loads or closes a competition probably needs to call it to enable or disable the actions. NachImportNeuZeichnen redraws once an import finishes. Tests should pin down three things: with no competition loaded, both actions are disabled; each action's state follows the competition's settings; and a click opens the matching form and then refreshes the view.